The plot command now takes the shared child history instead of a patient folder, but the test desk still builds it the old way. Update the test fixture so "Graficar" runs against an opened child history, like the real window does.

Today the desk fixture builds PlotCommand from the window, the message service, the fixed clock and the temporary folder's path. PlotCommand now takes a zelpo::ChildHistory and reads the child from m_history.key() rather than from Text3. So the desk has to own a ChildHistory rooted at the same folder, starting at {"0", false}, and pass it in. If I only did that, storeWeighing would see whatever key was opened last. It would not see the number the test typed. The real ChartWindowEvents looks the typed number up before Command1_Click runs.

I could make PlotCommand read Text3 again, but that would undo the point of a single looked-up child. Instead, graficar mimics the window's wiring. When the boxes' history text is not looked up, or the sex differs from history.key().varon, it calls openUnread with the text and varonSelected() before clicking. Tests should pin down that weighings still land in the typed child's file. They should also cover switching sex with the same number, and the 0 or fractional number paths still reporting as before.